Filling bound fields after each move through a recordset costs more than it should. Every numeric binding re-runs the same per-row checks: edit mode, open state, position, deleted flag, and the row lookup in the store. This happens once per column even though the row does not change. Bindings should fill from the current row with those checks done once per move, and give exactly the same values as before.

Today RowStore::number takes a row and a column, and on each call it resolves the slot, calls row(row) to find that row's payload and type arrays, and switches on the type. Above it, Recordset::numberValue first runs plainRead, which checks edit mode, open, column bounds, position range and the deleted flag, then notes the read in the plan. BindingCollection::fillAll repeats all of that for every binding. I want the store to hand out a cheap view of one row: the payload and type pointers plus a back pointer for slotOf. Reading each column then only resolves the slot and switches. Recordset can wrap that view once, after a single check of the row state. I keep RowStore::number and make it delegate to the view, so both paths share one switch and cannot drift apart.

The view holds raw pointers into the store, so it is only valid until a row is added or a value is put in. Anything other than a number read, for example fillFromCurrentRow calling value(), may load missing columns or find the row gone. That is why fillAll must take the row anew after such a fallback. The column bounds check and noteRead still have to happen per column. A test should check that, for every column kind, reading through the row view gives the same yes/no and the same null and number as numberValue.